A full recalculation of a file walks every card one after another on a single thread. On files with tens of thousands of cards this is slow, while the machine's other cores sit idle. I want a full recalculation of a large file to use all the cores, and the results must stay exactly the same as those of the one-thread pass. That includes the cases where a card's values depend on the order of the pass, such as a formula brought in by a value. Change stamps must also still show which items changed. Small files and single-core machines should work as before.

Today `RecalculateFrom` calls `OwnAllCards`, sets up `ChainOff`, and then runs `StoreComputedValues` on each card in turn from `first` to the end. That function takes the card as writable, computes each computed item and stores it through `CQueltCalc::StoreValue`. Most cards depend only on their own values plus whole-file aggregates that are cached, so they could be computed side by side. What stops that is shared state. The session frames, epochs and recordings are globals. The result memo and the number-text cache are statics. `CQueltCalcState` also builds plans, settings and statistics lazily.

I can't prove ahead of time that a card is order-independent, because a value can bring in a formula. So the plan is optimistic. The first card runs on this thread, which warms the aggregate caches. After that, cards go to workers. A worker defers its stores and raises `NoteOrderDependent` whenever it would need to build something shared: a missing plan, stale settings, uncached statistics or sum-time. A share that sees this throws away that card's pending stores. It lowers the atomic stop to that position with a compare-exchange loop and quits. Cards before the stop are done. The pass then goes on one card at a time for the next 1024 cards, which lets the caches fill again, and then hands work back to the cores. Locks around the shared caches would be the other route, but they would serialize exactly the lookups every card makes.

Work happens in rounds of `clamp(count / 64, 1024, 1 << 14)` cards, so the deferred lists stay bounded. Each round is cut into shares of at least 256 cards, roughly four per worker, handed out in card order. On a worker, `StoreComputedValues` stores nothing itself. Calculated items are kept by `Calculate`'s deferral. Linked items are deferred only when their value differs. Once a card is finished, the share writes its values with `ReplaceValue`. That is safe because `OwnAllCards` already made every card this data's own and each card belongs to one share. A replace that fails for lack of memory stays in the list and is stored later on the main thread, but only if its position is before the stop. Change notes are suppressed on the workers. Each share records which items changed, and the main thread calls `NoteEngineStore` once per changed item afterwards.

Some edge cases need care. Shares that start at or past the current stop skip their work. Shares after the stop may still finish cards, but those cards are simply recomputed when the pass goes on from the stop, so nothing goes wrong. The parallel path is taken only when the remaining cards reach `calc_testing::ParallelMinimum()`, `ParallelWorkers() > 1`, and `state.PrepareParallelPass(computed)` agrees. Otherwise the loop runs to the end exactly as before.

Several other files have to change with this. Session state becomes thread_local, with a global atomic epoch counter. `WorkerScope` saves the thread's sessions, runs the worker under the pass's epoch, and restores them afterwards. `Signature` must not write its cache from a worker. The memo and the number texts become thread_local. The guards in `CQueltCalcState` are needed too, and `KeyTargetData` should only read what the pass already resolved. I still need to check `PrepareParallelPass` and `ParallelWorkers` in the parallel helper.

Tests should lower the minimum with `SetParallelMinimum` and compare every value against a pass with parallelism off. They should check through `CardsComputedInParallel` that the parallel path actually ran. One case should include a value-borne formula partway through the file, to force a stop and the serial stretch that follows. Another should assert that the change stamps of stored items still move.